The data file decides which key fields get their numbers from the file's next-key counter by checking for one concrete field type. The real criterion is whether a field takes its value from the next key. The file should ask the field that question, so that every field kind which hands out numbers is counted and the file never reissues them.

Today TDatFile::IntegerKeyFields keeps a field when it is a key and a dynamic_cast to TIntegerField succeeds. That ties the data file to a concrete field class and to the field header. It also keeps the rule implicit: the fields that matter are the ones whose AssignNextKey sets value_ from NextKey. The base class already has a do-nothing AssignNextKey. I will add a virtual TakesNextKey next to it that returns false, and override it to return true in the field class here whose AssignNextKey takes NextKey. IntegerKeyFields then asks that question instead of casting. A list of concrete types would be just as brittle as the cast, so I avoid it.

With the cast gone, the data file no longer needs the field header. The little-endian ReadInt32 and WriteInt32 declarations move out of this header, and the data file includes UCoding.h in their place. ReadRecord in TDatFile goes away too. I still need to check that every other user of the integer helpers includes the new header. A test should confirm that key fields which take next keys are still reported, and that non-key fields and fields without the override are left out.